The program's hand-over code carries platform conditionals for replacing itself with another program: a Unix exec path and an empty fallback whose reason is blank. That platform detail belongs with the other per-system console helpers, and on Windows the failure message should say why.

Right now HandOver in this file uses an #ifdef Q_OS_UNIX block. On Unix it calls ::execv with the program's encoded file name and, if that returns, takes the reason from strerror(errno). On other systems it marks arguments unused and leaves the reason empty. That makes the printed "%1 could not be started: %2" message end with nothing. The file also pulls in cerrno, cstring and unistd.h only for this. There are already per-platform console setup sources (IgnoreFileSizeLimit, ReleaseOwnConsole), so I am moving the exec into a ReplaceProcess function there. It returns the reason text, and HandOver just prints it.

The Unix version keeps the exact execv and strerror behaviour. It reads errno right after execv fails, with nothing in between that could overwrite it. The Windows version returns "not on Windows", so the message is never blank. The shared header needs the declaration, which probably still needs adding. I should check that nothing else here relied on unistd.h. A test could check that a nonexistent program returns a non-empty reason.